When a TPxWia object is freed while one of its event handlers is still running on the WIA service's thread, the destructor does not wait. The handler can go on using its sender, for example reading LastEvent, after the object is gone. The service may call at any time and may outlive the object, so this race is real. Freeing the object should wait for a handler call already under way, and any later call should find no owner. A handler that frees the object from the service's own thread must still work.

Today TWiaEventCallBack keeps its owner in an atomic pointer. Detach stores nullptr, and ImageEventCallback loads the pointer once at entry. That stops calls that begin after Detach, but a call that has already loaded a non-null owner keeps using it. Meanwhile ~TPxWia detaches, ends the registrations and finishes freeing the object. The atomic closes only the data race on the pointer itself, between the store and the load. It does nothing for the whole span in which the owner is being used, and a handler inside OnDeviceEvent can take a long time.

The fix is to make "using the owner" and "forgetting the owner" exclusive. I'll replace the atomic with a mutex: each call holds it for its whole body, and Detach takes it before clearing the pointer. Detach then blocks until a call already under way returns. A plain std::mutex would deadlock when a handler deletes the TPxWia on the service's thread, because the destructor's Detach would re-lock a mutex that thread already holds. So it has to be std::recursive_mutex. In that case Detach succeeds re-entrantly, and the rest of the handler must not touch the owner after deleting it, as before. One case stays unsolvable: a handler that blocks waiting for the thread that is freeing the object will deadlock. I'll state that limit in the class comment rather than pretend to handle it. The destructor comment needs rewording too.

The test should start a slow handler on a service thread and then delete the object on another thread. It should check that the delete has not finished while the handler is inside. After the handler is released, the handler should still read LastEvent correctly, the delete should complete, and no fake COM objects should remain live.